When a station's sender fails to reach the line's database, it currently retries as soon as any new row arrives, so a line full of stations hammers an absent server with one attempt per row. Also, rows that arrive while the sender is idle go out one by one, in many small transactions. The wanted behaviour is that retries respect the back-off and that rows finishing close together are sent in fuller batches.

Today Recorder::Feed waits under m_feedLock only when neither m_stop nor m_newRows is set. It waits kRetryAfter after a failure or kIdleWake otherwise, and the predicate wakes it on m_stop or m_newRows in both cases. That means a failed send is retried the instant another row lands, and a station producing rows steadily defeats the back-off entirely. I'll split the cases. After a failure it waits the full kRetryAfter and only a stop cuts that short, because a stop still needs the bounded last sending. Otherwise it waits idly as before. When new rows wake it, it lingers kGatherFor, one second, for others, again cut short only by a stop.

I keep the gathering only on the idle-wake path. If rows are already pending when the loop comes round, the sender is busy draining and shouldn't add a delay. The gather must not ignore m_stop, or the shutdown deadline shrinks. The store side is getting multi-row inserts, so fuller batches also cut round trips. A test should show that rows arriving during a retry wait do not trigger an early attempt, that a stop ends either wait promptly, and that rows arriving within the gather window go out together.